Ported windows misbehave in a few ways. A control that changes its state while it is still being created already sends WM_COMMAND or WM_NOTIFY to its parent, before the parent knows the control exists. Windows that call SetScrollInfo get no scroll bars. The pinned dialog font is wider than the 8-point layouts assume, so text gets clipped. All three should behave as they do on Windows.

Right now SendCommand and SendNotify check only that the control has a parent. Initial setup, such as setting starting text or a selection, runs inside CreateWindowObject, so notifications reach the parent's procedure before WM_CREATE and before CreateWindow returns a handle. The parent's handlers then act on a window they cannot know about yet. I'll put a per-window "created" flag on Window. CreateWindowObject sets it just before it sends WM_CREATE. AdoptWidget sets it at once, because an adopted widget is already complete. Both senders return 0 until the flag is set. A test should create a control whose setup would notify and check that the parent gets nothing then, but does get the notification for a later change.

For SetScrollInfo I'll keep two QScrollBar pointers on the window, horizontal and vertical. They are not windows of their own. I'll hold them as QPointer, since Qt may delete them along with the widget. A settingScroll guard stops a value set by the program from being echoed back as WM_HSCROLL or WM_VSCROLL. How the client area accounts for visible bars still needs a look. I'll also switch DialogFont to DejaVu Sans Condensed at 11 pixels and update its comment to match.